When Multicolor auto-save is on, leaving the page after a capture still asks whether to discard unsaved work, even though the capture was just written to a file, or is about to be. This happens because the page only counts itself saved after an explicit save, not after an auto-save finishes. Users get a pointless question after every capture and learn to ignore it. Leaving the page should ask only when something would really be lost: a capture with no file yet, a failed auto-save, or a change made since the last save.

Today captureCompleted emits captured(true) but never says the page is saved. slotSave is the only place that emits saved(true), and unsaved() and setMeasurementResult only emit saved(false). The auto-save runs on m_pAutoSavePool through a QFutureWatcher whose finished handler calls autoSaved with the outcome. Nothing in that path tells the main dialog that a file now holds the capture. So NIMBODlg::switchToMode sees m_bCaptured && !m_bSaved and asks its question even when the auto-save has written the file. Also, startAutoSave is called only after changeState() has run, and the state change frees the main menu. A tap let through at that point leaves the page before the save has even begun.

I don't want to just emit saved(true) from autoSaved. Saves can overlap, one can fail, and a measurement made after the capture is not in any file. I'll give each capture a serial number and keep the serials that no file holds yet in a set. A successful auto-save clears its own serial. A manual save in slotSave clears all of them, and so does clear(). Changes that no file holds (unsaved(), setMeasurementResult) go through a new markUnsaved helper that sets a changed-since-save flag and emits saved(false). A new capture also emits saved(false) right away, because it is unsaved until its file exists. Started auto-saves go into a list of (serial, future) pairs. A collect step takes finished outcomes from the front of that list, in the order the saves were started, and passes each to autoSaved as before. The watcher's finished handler now just triggers that collect step.

The dialog needs a hook it can call before leaving: settleAutoSaves(timeoutMs). It waits on the pool under a busy cursor, but only when a save is still pending. Then it collects the outcomes. If some channel is held, no save is pending, no serial is still unwritten and nothing has changed since, it emits saved(true). switchToMode calls it when the page holding the capture is Multicolor, either the current page or the previous one behind a menu that is not a mode menu. It does this before deciding whether to ask, with a bound of kAutoSaveSettleMs so a stuck disk cannot hang the UI forever. If the wait times out, the save is still pending and the question is still asked.

To cover the tap during capture, I'll move startAutoSave to just after the serial is recorded, before changeState(). Then a page left during the state change finds the file already being written. After changeState(), if g_CurrentMenu is no longer MENU_MULTICOLOR, I stop. I clear m_bAutoRun and return, so the message timer, quick-save live restart and auto-run don't act on a page that has been left.

Edge cases: a failed auto-save (for example, no space) leaves its serial in the set, so the question stays. A manual save followed by a new capture without auto-save leaves that capture unwritten. A measurement after the capture sets the changed flag, so even a written file doesn't count. The failure messages from autoSaved keep working because the collect step still calls it.

Tests should hold the writer at the space query with a semaphore and release it shortly after settleAutoSaves begins. They should then check the last saved() report and the number of files for four cases: written, no space, measured after, and saved then captured without auto-save. A dialog-level test should also check that leaving Multicolor asks no question once the file is written, including for a tap during the capture, and still asks when there is no space.